The code bar tests simulate a double-click that ends with the button still held down, because no final release is sent. A real double-click ends with the button released. The simulated gesture should include that release, so that the tests exercise what the mouse actually delivers and do not leave the button pressed.

Today doubleClickEntry calls clickEntry, which is a full press and release. It then calls QTest::mouseDClick on the viewport. As I understand it, a real mouse sends press, release, double-click and release. After mouseDClick nothing releases the button, so the widget probably sees the button as still down. That could hide behaviour that only happens on release, and it could leak state into the next interaction. I plan to add a QTest::mouseRelease at the same entryCentre(row) position right after the double-click. I will also update the comment so it spells out the full sequence. I prefer this to replacing the whole sequence with mouseDClick alone, because the first click really is needed to select the entry.

The same gap exists in DoubleClickWithNoEntrySelectedDoesNothing in another test file. That test calls mouseDClick directly at the belowEntries point, so it needs its own release at that point too. Any other direct callers of mouseDClick probably need a look as well. The existing expectations should still hold once the release is sent, such as the editor text staying "hello" and FileSaved staying true.